Scans that use line("NAME") cannot see a security's drawn lines. The scan needs to know where the open quote directory keeps its drawings files, so that a scan looking up a named drawing finds the drawings the user made on the chart for each security.

Today the scan dialog's StartScan resets m_scanSettings and fills in only the period and, when a date is checked, the end date. It never sets a drawings folder, so line("NAME") has nowhere to read each security's drawings from. The dialog should not compute that folder itself. The drawings keeper owns it and derives it from the data folder and the open directory, probably through the same QuoteDirectoryFolder helper that WatchLists::Folder now uses. So I give CScanDialog a setter taking a std::function<QString()> and keep it in m_drawingsFolder.

I use a callback rather than a fixed string because the user can change directory while the dialog stays open. The folder is asked for when each scan starts, not when the dialog is created. When no callback is set, drawingsFolder keeps its default. StartScan converts the result with QFile::encodeName. The app sets the callback to m_drawings->Folder() when it creates the dialog. A test should check that a scan started after a directory change reads from the new folder, and that a dialog with no callback still scans.